The photo tests currently build a subclass of the screen's photo base class, PhotoCapture, and answer its virtual hooks. The screen, LumivueViewController, no longer inherits from that class. It now owns separate imaging and photos parts and reacts to their signals. As a result, the test fixture no longer describes how the screen is really put together, and it will not build once the hook-based base class is gone. The fixture should assemble the same parts the screen owns and wire their signals the same way the screen does. It should still record shutter, album-control, thumbnail, sound and viewer effects, so the existing photo tests keep checking real behaviour.

Today TestCapture derives from photos::PhotoCapture and overrides its protected hooks. deviceOrientation and lastLocationFix return plain fields. playSystemSound, setTakePictureButtonEnabled, setCaptureButtonEnabled and setCaptureButtonImage append to vectors, and presentImageViewer stores the viewer. Its destructor calls shutdownPhotoCapture and shutdownScope. All of this depends on the inherited base, and that base is being split apart. The photo side becomes a PhotoSaver, which takes a FramePipeline and a LastPhoto. The scope side becomes ScopeSettings, ScopeGeometry, FramePipeline and ScopeCamera. The controller now holds these as members and connects to their signals in wireParts.

The fixture has to follow the screen. I will make TestCapture a plain class that owns settings, geometry, a pipeline built from those two, a camera, a lastPhoto, and a saver built from the pipeline and lastPhoto. Declaration order matters here, because the members are constructed in that order and the pipeline and the saver take references to ones before them.

In the constructor I connect the same photo signals the controller connects. stillHandedOn clears the pressed flag and records the shutter as enabled. photoSaved records the click sound, which is 1104, the same value as the screen's kClickSound. saveFailed presents the alert. orientationUnknownAtTap logs. thumbnailChanged records both the album control becoming enabled and the thumbnail.

One question is whether to mock the parts instead. I won't, because the point of the fixture is to run the real saver and album against a scripted camera. Only the screen-facing reactions should be recorded.

Once the hooks are gone, two things move into the fixture. The first is the shutter's double-press guard. takePicture now checks m_shutterPressed, sets it, records the shutter as disabled, and calls saver.captureStillImage with the camera's stillImageOutput and the current orientation and fix. The second is the album control's action. photoAlbum records the click, returns early if lastImageURL is empty, and otherwise builds a ViewImageController on the album directory and sets its URL. Before, the base class did both of these; the controller now does them itself.

I also add thin forwarding methods with the old names, such as setCaptureBackend, setAlbumDirectory, setScopeNightVisionMode, setScopeNightVisionLevel, changeCamera, previewLayer, isTakingPicture, lastImageURL, setLastPhotoURL and updateThumb. That keeps the existing tests compiling without edits. setupCaptureSessionVideo becomes three steps. It sets up the camera with no view, a 320 by 480 rect, the geometry's screen scale and the pipeline as frame delegate. It then hands the session to the pipeline and starts the camera. I should check that this order matches the controller's own setup.

Shutdown order is the subtle edge case. The destructor must call saver.shutdown before camera.shutdown, mirroring the controller. Otherwise a still being processed could reach a camera or pipeline that is already stopping. The signals connected with saver or lastPhoto as context are torn down with those members, so the lambdas that capture this are safe as long as shutdown runs first. The header's includes change to the imaging and photos parts, and the top comment should describe the wiring.

The tests should pin down several things. A tap disables the shutter and a second tap is ignored until the still is handed on, after which the shutter is enabled again. A saved photo plays exactly one click. The thumbnail arrives together with an enabled album control. photoAlbum with no last URL clicks but opens no viewer. Destroying the fixture mid-save finishes cleanly.